The octant-neighbour vote in alignment voting is slow. It runs scalar loops per (b, a) cell over eight interleaved neighbour records. I want this vote faster, and it has to give exactly the same sums, totals and tie-breaking as now, so match scores do not change.

Right now SetContext keeps the octant neighbours as eight interleaved OctantNeighbour records per minutia: neighbour index, length (0 means empty), angleNear and angleFar. voteAlignments walks every voted cell. For each one it compares each b octant with the a octants k−1, k and k+1. A pair counts if the near-angle gap is within 15. The score 836 − 15·(angle gaps) − 26·length gap only applies when both gaps are within 14 and the length gap is within octantLengthDiff. Only mutually-best picks go into the sum. That layout makes per-field loads strided, so it can't be vectorised. I'll split the fields into per-minutia lanes (OctantLanes, one per minutia, from octant_vote.h). Then a dispatched octantAgreements can handle a whole row of voted columns at once. The neighbour index is never read, so I drop it.

Along with this, buildNeighbourPairs has to fill the lanes, and the workspace reserve drops from 8 × kMaxMinutiae to kMaxMinutiae. The existing test then reads octants[0].length[0]. Ties are the edge case: with strict greater-than, the first best must still win on both sides, and empty slots have to be skipped. Tests should compare the dispatched vote against a plain reference on real sample prints with length tolerances 15 and 16, and also on coarse random neighbourhoods full of ties and empty octants.